The program is gaining a --log FILE option that appends every exchange to a CSV file. Our benchmark, which reports what a technician feels (click-to-value round trip against a 9600-baud device and an unpaced one, CPU while waiting, startup time, peak memory), says nothing about what that option costs. Before shipping it I want the benchmark to also report, for both devices, the median round trip with the log file on and with it off, and what logging adds in milliseconds and percent. The comparison has to hold up even when the machine's load drifts during the run.

Today the benchmark builds a Session for a paced device and one for an unpaced device. On each it times Rounds clicks of the read button Command46, from the click until the addrbok box no longer shows "?". It then times the same read from a bare serial-adapter client, so the window's own share of the round trip shows. The timing helper timeRounds always runs exactly Rounds iterations. With --log now part of the program, the benchmark does not measure the cost of writing a CSV line per exchange.

The easy option is a second block of Rounds clicks with the log on, compared against the existing roundTrips figures. That mixes in anything that changes between the two blocks: cache warmth, a background job, the pty settling. I would rather interleave. A new roundTripsLogged runs 2 * Rounds exchanges. Before each one, in the untimed prepare step, it turns the file log on for even rounds and off for odd rounds, and it sorts the timings into with-log and without-log vectors by index parity. Any drift in load then falls on both halves about equally. The toggle sits in prepare, so opening and closing the file is not timed. A round counts as "with log" when the toggle before it was startFileLog. Index 0 is even and round starts at 0, so timing index i and the toggle parity line up. After the loop I call stopFileLog so the log is off when bareRoundTripsAfterWindow closes the window's port.

To reach the log I go through OutcomeViews::of(window), the same entry point the real main uses for --log. The benchmark then exercises the production path and not some test-only hook. MainWindow creates its OutcomeViews in the constructor, so it exists by the time a Session has a window. startFileLog being called again on every even round, after a stop, must reopen and append without fuss. The log path is one file in the benchmark's temporary dir, exchanges.csv, shared by both sessions. If startFileLog ever fails to open the file it probably shows a box; offscreen that could stall, so the path has to be writable, which the temp dir is.

timeRounds gains a rounds parameter that defaults to Rounds, and its comment changes to match. The existing callers stay untouched, and the new one asks for 2 * Rounds, so each half keeps the same sample count as the other measurements. The 1 s cap per round still applies.

Reporting uses a small lambda that prints, per device, the median with the log file and without it, the difference in ms, and the difference in percent of the without figure. The note above it makes clear what is common to both halves. Classification, the status line and the traffic log table run in every round, so the difference isolates the CSV line written through to the system. The file's header comment gains a mention of the interleaved log rounds. The without median is a round trip well above zero in practice, so dividing by it is fine.

Nothing here is a pass/fail test. What matters is that both vectors end up with Rounds entries each, that the toggling never lands inside the timed window, and that the log is left off before the bare measurement and window reset. A quick look at the printed figures should show the paced device's overhead as a small share of its baud-bound trip, and the unpaced one as the sharper signal.